The install benchmark on the sandbox takes one run each of the 20,000- and 40,000-file installs and of the bare host loops. A single run is noisy, so the linearity ratio and the bare/Install comparison move from one run to the next. It also reports only time, which says nothing about how many platform calls the install makes for each file. Those calls cost something on every platform, the journal's included. I want steadier figures and a per-file breakdown of the calls by kind, so it is clear where the install's overhead comes from.

Right now main builds two machines, small20k and small40k, and runs SmallFiles once on each. Once those go out of scope it builds bare20k and bare40k and runs BareSmallFiles once on each. Each figure is one sample. The host loop runs in memory, so scheduler noise or a cold allocator can move a single number by a lot. Then the ratio t40/t20 and the bare/Install ratios, which are meant to be read against 2 and against the 0.5 goal, don't mean much. Timing alone also can't say whether a slow install comes from extra lookups, a second open per file to set the time, or something else.

For steadiness I'll take the best of 3 and alternate the rounds. Each round gets fresh machines, so no round reuses a populated folder. The minimum is the usual choice for this kind of microbenchmark, since noise only ever adds time. I'll start wall, cpu, b20 and b40 at 1e9 and fold each one in with std::min. Wall and cpu take their minimums independently. That can pair a wall from one round with a cpu from another, which is fine because they are printed as separate lines. The existing comment says the small machines must stay alive until the bare loops have run, so the install machines stay in scope for the whole round body. The bare machines are declared after them in that same scope. The printed line will say "best of 3".

For the call counts I'll wrap the machine's platform in a counting layer built on ForwardingPlatform. That is less work than instrumenting the sandbox itself, and it counts what any platform would see. It counts lookups (FileExists, DirectoryExists, LastWriteTime), CreateForWrite, MoveReplacing, ForceDirectories, and SetLastWriteTime by name. Setting the time by name is kept apart from setting it on the handle, because by name means a second open of the file. The streams that CreateForWrite returns get wrapped so Write and Stream::SetLastWriteTime are counted too. Journal writes go through the same platform, which is why the output says the journal is included. I still need to check that ForwardingPlatform's const overrides and inner() accessor match these signatures. I also need to check that InstallTiming accepts any sys::Platform&.

To get a per-file figure I'll run the count twice: once with an empty project and once with the given count. Subtracting the first removes the fixed costs, such as the log and the uninstaller registration, before dividing by count. The files use non-ASCII names and folders, 100 files to a folder (n / 100), and 300 bytes each, so ForceDirectories is exercised the same way a real layout would. Both projects go through WritePackage on the raw machine platform before the counter wraps it. That way only the install's own calls are counted. I'll use 2000 files to keep the run short; a per-file figure should not depend much on the total.

One edge case is the empty project. WritePackage and the install must handle a zero-length FileList, so I should check that they do. A pointer-to-member lambda keeps the seven divisions in one expression.

The benchmark output is the check here. The per-file counts should come out as near-whole numbers, for example one create and one move per file. A fractional ForceDirectories figure around 1/100 would show folders being created once per folder rather than once per file. A nonzero "by name" count is the thing to watch, since each one is a second open per file.